KvGetFont turns the Windows font records under WindowMetrics into a compound name such as "9.Arial Bold". It mangles wide records: it keeps only the low byte of each face character, so a Cyrillic or other non-Latin face comes out garbled, and a character whose low byte is zero cuts the face short. It also accepts any value under the font's name, whatever its registry type, and it accepts absurd sizes such as 0 or negative points. Wide faces should be read as real Unicode. A value that is not binary, has an unreadable size or has no face should give the default font.

Today CompoundNameOfLogFont decides between the wide and the short LOGFONT layout by whether the record is longer than 60 bytes. It then reads the face from offset 28 or 18 with a step of 2 or 1. For the wide layout that means it takes every low byte and stops at the first zero low byte. The existing tests pin this down: a unit 0x04xx reads as its low byte only, so a Tahoma record with its high bytes set to 4 still gives "Tahoma", and a unit 0x5800 ends the face at "Ar". The short path passes the stored height through unchanged, so a negative height gives "-11.Arial".

The cause is that the wide record's face is UTF-16 and is being treated as a narrow string with gaps in it. I want a decoder that reads 16-bit units until a zero unit or the end of the record and writes them out as UTF-8. It has to join a high surrogate with a following low surrogate into one code point, and turn a surrogate without its pair into U+FFFD. This also explains why the step trick goes: the short face stays one byte per character up to a zero byte, so I'll give each layout its own small reader behind one face() helper. The shared step and faceAt go away. I'll also pull the height into one pointSize helper. It returns the short height as stored, and for the wide record it takes pixels at 96 dpi times 0.75, with the sign dropped and the result rounded.

I could keep the stepping loop and just add the high byte, but then surrogates and the UTF-8 encoding would be spread through the shared loop. A separate function is clearer, and I can test it alone.

For validity, I want one range that both layouts share: 6 to 72 points, inclusive. Anything outside that range means the stored value is not a font record we can read, so we fall back to the default 9-point Arial. That goes for 0, 5, 73, a short height of -11, and 24576 (a wide height of -32768). An empty face gets the same treatment. The value's type matters too. Only REG_BINARY is a font record. REG_SZ, REG_EXPAND_SZ, REG_NONE and REG_DWORD holding the very same bytes should all be refused. I still need to look at how KvGetFont reads the value now; it probably takes the bytes whatever the type, and that read path is where the type and size checks belong, next to the existing fallbacks for a missing value and a too-short record.

The edge cases I care about: a wide height of -7 rounds 5.25 down to 5 and is refused, while -8 gives exactly 6. At the other end, -96 gives 72 and -97 rounds 72.75 to 73, which is refused. A surrogate pair sitting at the very end of the record must be checked against the record size before its second unit is read. A face that fills all 32 places with no terminator must still be read up to the record's end. Units above 0x7FF need three bytes of UTF-8, and code points above 0xFFFF need four.

In the tests, I'll replace the low-bytes and zero-low-byte cases with three new ones. The first is a Cyrillic face with a surrogate pair and charset 204, which should come out as "Шрифт 𝄞 (Cyrillic)". The second is a U+0100 unit read as "Ā". The third is a lone high surrogate followed by 'b', which should give U+FFFD and then "b". The short negative-height case leaves that table, because it now gives the default. A separate test should write the same record under each registry type, and then try heights just inside and just outside the range for both layouts, plus a wide record with no face.